The script checker reads each page script whole into memory before it checks it. Any file larger than the size cap is turned away as unreadable, even when the user only wants findings and no fix. Checking without a fix should work on a file of any size while memory stays flat. Rewriting line ends can keep reading the whole file.

Right now checkFile always calls readScriptFile, which probably refuses anything over kLargestScript and returns the bytes as one string. Only after that does it apply fixLineEnds when run.fix is set and pass the bytes to checkScript. A plain check therefore pays for the whole file and fails on a large one, though it never needs the bytes at once. I'll branch on run.fix at the start. Without a fix, I call the new checkScriptFile, which feeds ScriptChecker from a descriptor stream, and report its error string through the same complain-and-set-unreadable path. The fix path still reads whole, because a rewrite needs all the bytes. I compute isShownWithMenuBar once, before the branch, so both paths use it.

Edge cases: a read that fails partway must surface the host's reason, not partial findings. A file that never ends is read until the process is stopped, not capped. Tests should pin down that a plain check of a file over the cap gives findings rather than "cannot read", that a missing file still reports a clear reason, and that the fix path behaves as before.